Many UI tests build their main frame by spelling out the same tree: a "computer" root with a single "work" drive pointing at the test's temporary directory, shown with the fixed-drive image. The copies make the tests noisy and drift-prone. I want one shared way to get that standard tree, used in the breakpoint list, debug pane and function browser tests.

Right now each test constructs a CMainFrame by passing a freshly made CFileTree named "computer" with one CDriveRoot, "work", at m_dir's path and CTreeNode::FixedDriveImage, then the prompt. In the breakpoint list tests this happens twice: in the symlink confirmation test and in clickLeadsToTheLineAndDeleteRemoves. DebugPaneTest and FunctionBrowserTest do the same thing in init(). Nothing about the tree varies between these sites except the directory, so a helper taking the temporary directory and returning the owned tree is the natural fit. It belongs next to test::WriteFile in the shared test namespace, which these tests already use.

I keep the helper returning the same unique_ptr that CMainFrame already accepts, so the call sites only change in their first argument. I don't make it build the whole frame, because some tests hold the frame on the stack and others in a member unique_ptr. The tree's contents must match the old inline version exactly: same root name, drive label, path and image. Otherwise path resolution breaks, including the symlinked "confirm-link" path. The existing tests are the check. They should pass unchanged, and no new test is needed.